Several places in the code read or write a descriptor at an offset with their own pread/pwrite loops. Each loop retries on EINTR, stops on a short transfer and reports errors in its own way. The output writer's in-place text replacement has two of these loops. Keeping many copies of the same logic in step is error-prone. I want the replacement code to rely on one common whole-read and whole-write-at-offset facility. Its behaviour must not change: the same failure conditions, the same exception messages, and the same handling of interrupted calls and of files shorter than expected.

Today the anonymous namespace next to `ReplaceWrittenText` defines its own `ReadAt` and `WriteAt`. Each loops over `::pread` or `::pwrite`, retries when a call returns a negative value with `errno == EINTR`, and advances the data pointer, remaining size and offset. On any other failure, or when a call moves zero bytes, it throws `std::runtime_error`. The read side says "cannot read back the output file: " followed by either `strerror(errno)` or "file shorter than written". The write side says "rewriting the output file failed: " followed by `strerror(errno)` or "nothing was written". `ReplaceWrittenText` uses them to check the old text, shift the tail block by block, write the replacement, and then truncate and reseek.

The descriptor helpers header now offers `ReadAt` and `WriteAt` in `ZTL::GENERIC::detail`. They run the same retry loop and return the byte count, which is short only when a call moved nothing, or -1 with errno set. I pull both in with using-declarations. The local functions would then clash with those names, so I rename them `ReadBack` and `Rewrite`. They become thin wrappers that compare the returned count with `size` and throw the unchanged messages. I could call the helpers directly at each site, but there are four call sites that all need the same throwing policy. Keeping one wrapper per direction keeps that policy in one place and the call sites short.

Now the edge cases. A negative return leaves errno from the failed call, because the helper returns immediately after it, so `strerror(errno)` still names the real cause. A short non-negative count gives the same text as before. With `size == 0` the helper returns 0, which matches, so nothing is thrown, and the old loop did nothing either. A write that makes partial progress and then moves nothing throws "nothing was written", as before. The offset goes from `std::int64_t` to `std::uint64_t`. The offsets here come from `position` and from block arithmetic between `tail` and `end`, which I expect to be non-negative, so the cast should not wrap. Casting `size` to `ssize_t` for the comparison is fine for block-sized and text-sized requests.

The same pattern is also being folded into the helper in other places: the output-prefix hashing, the same-bytes comparison, `PreadAvailable` and Dorvel's `WriteData`. This file needs `ztl/PosixFile.h` included. The truncate and `lseek` step and the checks before the read-back stay as they are.

Tests should pin down that `ReplaceWrittenText` still shifts the tail correctly when the replacement is both longer and shorter than the original text. They should check that a mismatch still produces "it does not hold the text to replace". They should check that a position near the end of a short file yields "cannot read back the output file: file shorter than written". Ideally a test also shows that an interrupted pread or pwrite is retried rather than reported, though that probably needs a signal-driven or injected harness.